The city field checks depend on the widgets layer. They include the message-box header and carry Qt's QMessageBox icon enum just to say which icon a warning should show. This ties pure validation logic, and its tests, to widget code. The checks should describe their warnings, including title and icon, without pulling in any widget or message-box types. Only the code that actually shows a dialog should know about QMessageBox.

Right now CheckCityFields builds CityWarning entries whose icon is a QMessageBox::Icon, either NoIcon or Warning. It gets DefaultMessageTitle from widgets/MessageBoxes.h, and CityChecks.h includes <QMessageBox> so it can define the struct. I plan to move DefaultMessageTitle and a small MessageIcon enum into a common header, common/MessageText.h. The checks then use MessageIcon::None and MessageIcon::Warning, and this file includes that header in place of the widgets one. Including <QMessageBox> in the header would be less work, but it keeps the dependency I want to remove.

The widget side has to follow. ShownMessage and ShowMessage take a MessageIcon, and MessageBoxes.cpp gets a private mapping to QMessageBox::Icon. That mapping covers Information, Question, Warning and Critical, and falls back to NoIcon. CityWarning's default icon becomes MessageIcon::None. Any caller that passes a QMessageBox icon into ShowMessage still needs checking. The tests should compare warning icons against MessageIcon values: None for number and hemisphere warnings, Warning for the range warning. They should also check that titles still match DefaultMessageTitle.